The command line can only read hulls from offsets files, but many hulls exist only as STL meshes. Every subcommand that reads a hull should also accept an STL file, recognised by its extension, and cut it into stations. Users need control over the cut: how many stations (101 by default), whether they are spaced evenly or closer towards the ends, and the mesh's unit relative to the hull's (for example 0.001 for a mesh in millimetres). There should also be a way to slice a mesh and print the resulting offsets as plain text rather than JSON, so the cut can be inspected or saved.

Today `addImportOptions` walks every subcommand and adds only `--keep-order`, which fills `g_import`, an `ImportOptions`. `importHullFile` passes that to `importOffsetsFile(file, 0.0, g_import)`, so the only path is the offsets reader. The geometry side is moving to a combined hull-file module (`hull_file.h`), whose `HullFileOptions` carries the offsets flag plus a `slice` block (stations, spacing, scale), and whose `importHull` probably picks offsets or STL by extension. The CLI needs to expose those slice settings and call the new entry point.

I am adding `--stations`, `--spacing` and `--scale` to every subcommand, bound straight into `g_import.slice` where the types allow. Spacing is an enum, so I keep it as a string in `g_spacing` with a default of "even", limit it with `CLI::IsMember({"even","ends"})`, and map it in a new `importOptions()`. That keeps the enum out of CLI11's conversion rules and gives users readable values. `importOptions()` is public because the new slice subcommand probably needs the options directly, not just an imported result. I'm not adding `--keep-order` to "slice": it only affects how offsets are ordered, and the slice command takes a mesh. The help texts start with "Offsets:" or "STL:" so the user knows which input each option affects.

Slice output is offsets text, not JSON, so I add `runText`. It works like `run`: it prints the body's string as is, with no added newline because the text should bring its own, and it turns a `Refused` into the message on stderr and `kExitRefused`. The header needs the new declarations and `addSliceCommand`. `runCommandLine` probably has to register that command before calling `addImportOptions`, so that slice gets the STL options too; I still need to check that.

Tests should cover several things. A `.stl` file given to an existing subcommand imports through the slicer. `--spacing ends` reaches `StationSpacing::ends`, and a value outside the set is rejected at parse time. `--keep-order` is unknown on slice. The defaults (even spacing, and whatever the geometry layer uses for stations and scale) hold when no option is given. A refusal from `runText` returns `kExitRefused` with nothing on stdout.